The master-data code picks the code lists (车间, 工种, 计量单位) by raw table-name strings. It also keeps its own free helpers that read those lists and add new names to them. Meanwhile the code-list module already owns these same tables for the list-maintenance windows. That leaves two ways of reading and writing each list, and a typo in a string table name would only show up at run time. The employee and product dialogs, MasterRecords, and their tests should all go through the one code-list abstraction. Each list should be named by a typed kind, not by a string.

Right now each MasterColumn has a QString codeList naming a table, and it is empty when the column feeds no list. MasterRecords::save loops over the columns once the record is written. For each non-empty column value whose codeList is non-empty, it calls addToCodeList. That helper looks for an existing row with a scalar SELECT and inserts one if none is found. codeListNames runs SELECT on the table ordered by id. EmployeeDialog and ProductDialog fill their combo boxes through codeListNames, and the tests check list contents through it too. All of this sits next to the CodeList class, which already wraps the same tables and has entries() and add().

The root issue is duplication plus stringly-typed selection. I will make the column field a std::optional<CodeListKind>, so a missing list is "no value" rather than an empty string, and the compiler rejects unknown lists. The master tables then use CodeListKind::Workshop, JobType and Unit. This means the MasterTable header has to include the CodeList header. I considered reusing CodeList::add for the save path, but add takes typed input and returns a ListChange. It probably carries the list window's own validation and messages. A save needs a quiet "insert if absent", so I will add addIfMissing with the same query pair the old helper had. I will also add names(), built from entries(), and then delete both free functions and their declarations. One thing to check is that entries() returns rows in entry order (by id), because the dialogs and tests depend on insertion order, for example "一车间, 二车间, 三车间".

Edge cases stay as they were. The save path still cleans the value with cleanText, and an empty value is still skipped. The list writes still run inside the save transaction before tx.commit(), so a failed save writes nothing to any list. The early-return path for a record that has gone away must keep never reaching this loop.

Every caller needs updating: both dialogs' prepareFields, and the master-records and dialog tests, which should include lists/CodeList.h and compare CodeList(db, kind).names(). The tests should pin down four things: insertion order is kept; a repeated value (such as 装配 saved twice, or 盒 again) is not duplicated; a whitespace-padded value is stored cleaned; and a failed edit leaves the list size unchanged.